A follower of the channel's status that stops reading can still make memory grow. Older lines queue up in the local socket's own write buffer while a newer line is held back, so the buffer is not really bounded. Memory should stay bounded whatever the follower does: beyond the few lines the system buffers, at most the line in progress and the newest line should wait, and each newer line should replace the one kept back.

Today each TFollower keeps its QPointer<QLocalSocket>, the newest line in Last, and Held, which is that line kept back while older ones go out. SendHeld pushes Held once the socket drains. The weak spot is that whatever has already been handed to the QLocalSocket sits in Qt's internal write buffer, and I can't cap or trim that from here. So "memory stays bounded" is only true if QLocalSocket never buffers much, and that is not something I control.

My plan is to stop writing through QLocalSocket's buffer. I'll take its descriptor (Fd), write to it directly, and keep any partial write myself in Unsent. A QSocketNotifier for writability is switched on only while Unsent is non-empty. When it fires, Resume finishes Unsent and then sends Held, if a line is held. Send and a new Write helper do the real work: try the write, keep the leftover in Unsent, and otherwise replace Held. QObject is no longer needed in the header, since QPointer is enough. The notifier has to be torn down in Prune and whenever a socket goes away.

A test should use a follower that never reads and check three things. Pending data should never go beyond one partial line plus one held line. Once the follower does read, the newest line should arrive intact after the partial one. Lines must never arrive interleaved.